The modified UTF-7 decoder for IMAP mailbox names has its own private routine for writing code points out as UTF-8. Several other backend files also keep their own copies of small text helpers: trimming, uppercasing, quoting. These copies can drift apart. The decoder should use the project's shared UTF-8 encoding instead, and its output must stay byte-for-byte the same for every valid mailbox name.

Today the decoder has a file-local AppendUtf8. It splits a char32_t into one to four bytes using the usual lead-byte prefixes 0xc0, 0xe0 and 0xf0, with 0x80 continuation bytes. DecodeModifiedUtf7 calls it once for each code point it pulls out of a base64 run. That happens after printable ASCII (0x20–0x7e) has already been rejected, so a name cannot have two spellings. Code points reach it from the UTF-16 units of the base64 run, not from NextCodePoint, which turns anything above 0x10ffff or in the surrogate range into 0xfffd. The same work is going on in other files: message_data, the response parser and the repositories are moving their Trim, Upper and Quote copies onto shared core helpers. The plan here is to include backend/core/utf8.h, delete the local function, and call AppendUTF8 at the one call site.

What I still need to check is that the shared AppendUTF8 takes (std::string&, char32_t) and writes the same bytes for every code point up to 0x10ffff. If it handles surrogates or out-of-range values differently, that doesn't matter here, because the decoder only passes it values that are already valid. Tests should round-trip names that contain two-, three- and four-byte characters, such as a surrogate pair encoded in UTF-16. They should also check that base64-encoded printable ASCII is still rejected.